When the PercepIVA or PercepIB field on the sales/purchase totals form is validated, the perception amount is also written into the retention totals. The form then hands back perceptions as retentions, overwriting what the payment grid holds, depending on which control F2 is pressed from. Retention totals should come only from the payment grid.

Today CampoValida, when validating PercepIVA or PercepIB, stores the parsed amount both in pPercepcionIVA/pPercepcionIBrutos and in mTotalRetIVA/mTotalRetIB. These are different concepts. A perception is charged on the document itself. Retentions are payments and are summed from the payment grid (Tot_Retenciones). Because validation sweeps over the perception fields, the retention totals that get handed over depend on whether that sweep runs after the grid is summed. That in turn depends on where F2 is pressed from, so the RI/RB grid rows can be replaced by the perception value. The fix is to stop the validator touching mTotalRet* at all. I will not try to reconcile or re-sum there. The recalcula trigger for suppliers stays as it is.

The per-field rule tests should now expect mTotalRetIVA to stay empty after PercepIVA "3". The per-province perceptions load should leave mTotalRetIB empty. A new acceptance test should press F2 from several controls: TxtAux1, TxtAux2, the grid, PercepIVA and Total. Each time, the retentions must match the grid's RI/RB amounts, not the perception.